The workbench test still includes headers from the old flat source layout (common/, project/, shell/, richtext/, workbench/). The project is being split into a Qt-free core and a ui layer, so these includes no longer match. The test also calls Form3::ToTXT to turn a saved RTF body into text. That ties a plain text conversion to the workbench window. The test should build against the new layout and check the saved body with the core RTF-to-text conversion.

The test reaches its code through the old directory names. Form1, Form3, RichTextBox and the placement, style and app-context helpers come from shell/, workbench/ and richtext/. Settings, book slots, code pages, file system and paths come from common/ and project/. Form-free pieces such as savedwork now live under core/book, and the widgets live under ui/common, ui/shell, ui/richtext and ui/workbench. So each include gets its new prefix. The support/ headers stay where they are.

The one check that actually changes is in markingWithDeletion. After marking, it confirms that slot 0 of the paragraph table holds RTF, then compares the plain-text reading against "متن مرتبط با عنوان يك". That reading goes through Form3::ToTXT, a static method on the window class. With the conversion split out into core/richtext/rtf.h as rtfToText, the test should call that directly. Then the assertion no longer depends on the form for something that is pure string work. I could keep a forwarding ToTXT on Form3, but then the test would be checking the ui wrapper instead of the core function the writer probably uses. I will still look at whether Form3 keeps ToTXT for other callers.

The expected text and the startsWith "{\\rtf" guard stay as they are. The point is that the core conversion gives the same result the form method gave for this body. Other tests that used the old paths also move over, and the test build's include directories need to point at the new tree. That means the benchmark, the book writer test, end-to-end and common.